The app keeps no log file of its own. Its home folders are created with whatever permissions the system gives them, and a file standing where a folder should be goes unhandled. I want a per-home log folder, all app folders readable by their owner only, and anything blocking a folder set aside.

Today `ensure` just calls `fs::create_directories` and drops the error code. So Documents, Caches and Preferences get default permissions. If a plain file sits at one of those paths, creation quietly fails, and callers get back a path that is not a directory. `setHome` does the same to the home itself. I will route `ensure` through `LocalFiles::makeFolder`, which creates the folder or closes an existing one to 0700 and moves aside anything else in its place. I will add `logs()` beside the others, so the log can live in `<home>/Logs`. The header comment needs to describe the new folder and the 0700 rule.

The home is the tricky case. A folder the user passes with `--home` may be shared or deliberate, so I only create it when it is missing. The default `~/.vexo` is ours to close up. That needs `defaultHome()` factored out so `setHome` can compare against it. Tests should check that the folders end up with mode 0700, that a file at `Logs` gets set aside, and that a named existing home keeps its mode.